When a catalogue is written into the directory tree it lists, verifying it reports its own record as changed, because that record was taken while the file was still being written. The same happens when a listing is redirected into the tree. Verification should ignore the catalogue's own file, and the file its run was writing, so that an untouched tree verifies clean.

Right now `compare` strips the line end, splits the record, and looks up its name in `by_name_`. Every record that the repeated walk produces is judged, including the record of the catalogue itself. That record was taken mid-write, so it always differs. The fix is to keep the catalogue's own files out of the comparison entirely. Neither their catalogue record nor the fresh one should be counted or reported. That is better than marking them unchanged, which would inflate the tally and hide a real edit. So `RecordComparison` needs a `leave_out(record)` entry point and a `kLeftOut` outcome, so the catalogue entry is neither kMissing nor counted. The name extraction, including the fallback to the whole text for a record that fits no layout, moves into a shared `name_of` helper so `leave_out` and `compare` find names the same way.

On the driver side, `repeat_selection` routes records for the catalogue's own paths into a separate list, and those get passed to `leave_out`. Tests should pin down several things. A left-out name produces no difference line and no count. Leaving out a name the catalogue lacks is harmless. A later `compare` of a left-out name still fails as a collision. End to end, only the file being verified is excluded, so a first catalogue shows up as an ordinary file when verifying a second one, and a file added since the first catalogue shows as NEW.